The preview has no stored settings yet for whether objects the game hides are drawn, whether game artwork is used, which race's artwork to use, and which art folders to search. Each session starts over, and there is nothing to keep the preview and click-picking consistent. These four settings should be saved when the options close and restored on the next run. A missing or unusable stored value, such as a non-boolean or an out-of-range race, should fall back to its default, just as the existing preview settings already do.

The settings round-trip test builds an OptionMap from a list of values in the order of the Keys array under the "Options" section, skipping any value written as "-". It runs three cases: nothing stored should come back as defaults, valid own values should come back unchanged, and bad values should come back as defaults. Today Keys ends at PreviewCustomClr, so the new preview options are never checked. I am adding PreviewShowHidden, PreviewGameArt, PreviewArtRace and PreviewArtFolders at the end of Keys, and extending the three value lists to match. The defaults are True, False, 0 and an empty folder list. The own values flip both booleans, pick race 2 and give a folder entry containing "=". That checks the folder string survives storage intact, which matters for a value that looks like key=value.

The bad case uses "maybe" for the hidden flag and race 3. Since 2 is accepted as an own value, 3 is probably just past the valid range and should be rejected. Game art and folders are left out of the bad case, so they should come back as defaults. The code that reads and writes these keys in the options form still needs a look to make sure it validates in this way.

The show-hidden setting needs to affect picking. ObjectAt gains a hiddenToo parameter that skips objects without the Visible flag. It defaults to true so existing callers behave as before. PreviewPicture holds a hiddenPickable_ flag, also true by default, and passes it through in Target. The preview should set that flag from the stored option so that hidden objects are not clickable when they are not drawn. A test of ObjectAt with hiddenToo false on an overlapping hidden object would pin that behaviour down.